The Schneider–Newton cubic Bezier fitter can only run a fit from start to finish. The section-fitting caller wants to try a cheap fit of a few passes first and, only when that is not good enough, finish the same fit later. Finishing must not redo the early passes. The result must match a full fit exactly, and the early result must match a fit with fewer iterations. The fitting-quality evaluation also re-measures the sample path's cumulated lengths even though the fitter has already measured them. Fitting is a hot path, so it should also get faster.

Today fit() keeps its whole iteration state in locals: p0, p3, the handle bounds, max_step, best_max, the pass counter, the previous RMS and the last errors. Each pass solves the handle lengths, evaluates the segment through a CubicBezierSampling object, measures the errors and checks the stopping rules. Then, unless the pass breaks, it reparametrises u with a Gauss-Newton step at the end of the same pass. The parameters come from chord_length_parametrization copied out of a chord_u buffer. Nothing survives the call, so a fit cannot be paused.

To make it pausable, I move that state into a State member and split fit() into start_fit() and run_passes(limit). The public fit_first_passes(count) and resume_fit() are thin wrappers over them. The key point is where the reparametrisation happens. If it stays at the end of a pass, pausing after pass k leaves u already stepped, and the handles stay those of pass k. That still works, but it wastes a step after the final pass. Moving step e to the start of the next pass, guarded by nb_passes > 0, makes "k passes done" a clean boundary. Resuming then performs exactly the step the uninterrupted loop would have. The method switch from 0 to 1 happens before that step in both orders, so the sequence of operations is unchanged. The step reads the previous pass's weights and segment points. Those must therefore live in m_details buffers (weights, points) instead of the sampling object. Computing them inline with cubic_bezier_weights and cubic_bezier_point_from_weights also drops the derivative evaluation that pass b no longer needs.

I also want speed. The reparametrisation becomes two sweeps. The first stores the quotients and denominators, dividing even when den is not positive. The second selects the step, dropping it when den is not positive, and clamps with min/max. Without branches, both sweeps can process two samples at once. Without a trace, the error sweep keeps only the sum of squares and the largest square, taking one square root at the end. Because sqrt is monotonic, this gives the same maximum. I still need to check that add_sample sums the same squares in the same way, or the traced and untraced stopping decisions could differ.

The cumulated lengths are measured once in start_fit(), before the two-sample early return, and kept in m_details.lengths. The interior parameters are divided out of them directly. To keep the same error messages, I pull the finite and positive checks into details::check_total_length and have chord_length_parametrization call it too. A new evaluate_fitting_quality overload takes path_len, and the old one measures into a thread_local and delegates. The segment's own lengths are summed inline with the same Kahan compensation, so both paths should agree bit for bit.

There are several edge cases. With two samples, start_fit sets both started and done, so resuming does nothing. A count of 0 runs no pass. A fit may stop before count, and then done is set. When nb_passes reaches max_passes, I mark the fit done. input() resets m_state, and so does start_fit, so resume_fit after a new input throws "Not enough samples to fit a Bezier curve". The trace totals are written at the end of every run_passes call that does not return early on a fit already done. The section-fitting caller needs a FitStart mode and a flag recording whether the last fit made was a first-passes one. A Resume without that flag falls back to a whole fit.

The tests should pin down several things. fit_first_passes(k) must give the same alphas as a fit with max_iterations = k - 1. Resuming must equal fit() exactly, with and without a trace, covering Gauss-Newton from the start, an early stop and two samples. With a trace, the recorded pass count must match the number of trace entries. resume_fit must throw before any fit and after a fresh input. cumulated_lengths() must equal measure_cumulated_lengths, and both quality overloads must give identical results.